A commit that writes both the root database file and a store room at once, with the root file as the connection's main file, can be killed before it finishes cleaning up. When that happens, the store room's journal names a shared super-journal that sits beside the root's file, not beside the store room's own file. Later, a backup, a restore or the program's start may open that store room on its own. It should then play its journal back and end up exactly as it was before the commit. At present the program's file gate gets in the way of this.

The gate in front of SQLite's file opens only allows a super-journal name that sits beside a database file this process already has open. That name is "-mj" followed by nine hexadecimal digits. When a store room is opened alone, the only database open is the store room's own file. Its hot journal, however, points to a super-journal beside the root's file one folder up, because the program's connection has the root file as main. SQLite's open of that super-journal is therefore probably refused by the SuperJournal branch of GateOpen. The journal is then never played back, and the store room is left with a half-finished commit or fails to open. The existing tests only cover commits over store rooms 1 and 2, where the super-journal sits beside store room 1. That is why this case has gone unnoticed.

A second problem sits behind the first. While playing back, SQLite opens each journal that the super-journal lists, and it uses the super-journal's flags to do so. Those opens arrive classed as SuperJournal with a name ending in the journal suffix, and the current rule would refuse them as well. So the SuperJournal check has to let through names that end in kJournal. Once it does, the separate refusal for journal-classed opens whose name does not end that way, together with its ListedRefusal message, is no longer wanted. I will drop it.

For the super-journal name itself, I do not want to allow "-mj" names anywhere. I also do not want to hard-code a root path. The rule I want is narrow. When an open database's parent folder is named "Raktar_" followed only by digits, the name "-mj" plus nine hex digits is also allowed beside the file of the same name one folder up. The folder name is compared without regard to case and needs at least one digit. Paths with no parent folder, or whose only slash is at the start, yield nothing. This extension only ever applies to super-journal names. Journal, log and log index names are still accepted only beside the open file itself. I will rewrite the loop in Beside around a small prefix-match helper so that both cases read the same way. The comment on IsNameBesideDatabase should describe the new allowance.

The test helper that kills a commit at the moment it would remove its super-journal currently hard-codes store rooms 1 and 2. I will generalise it to take a main file and an attached file. It will check that both journals exist and find the single super-journal beside the main file. The store-rooms version stays as a thin wrapper, so the earlier tests are unchanged.

The new test closes the fixture's connection and runs the kill with the root's file as main and store room 1 attached. It asserts that the super-journal lies beside the root's file, which is what makes this case different. Then, in a separate process, it opens store room 1 alone and reads PRAGMA user_version. It should get 0, the value before the commit rather than the 7 the commit would set, and store room 1's journal should be gone afterwards. If the open fails, the test reports SQLite's error message, so a refusal from the gate shows up in the failure.

Other callers of IsNameBesideDatabase and IsSuperJournalName may rely on the old, narrower meaning. They still need a look to confirm that the one-folder-up allowance is wanted there too.